The Stats window's Print command prints differently from the rest of the program. It wraps the window's picture in a text document and uses its own printing route, so it skips the page choice, the progress window with Stop, and the per-page failure reporting that the log printing already has. All printing should go through one route that behaves the same everywhere.

The dialogs interface currently offers two ways to print. The first is print(const QTextDocument&), which QtDialogs implements by showing a QPrintDialog and calling document.print. On failure it reports only printerFailedText(1). The second is printPages(Printout&), which asks first, prints the chosen pages with progress and a way to stop, and reports the page where the printer failed. frmStats::mnuPrint_Click is probably the last caller of the document route. It builds a QTextDocument holding the grabbed image at a fixed width. I want to move it onto printPages with a printout that wraps the grabbed image. Once that is done, I can drop print from the interface, the null implementation, the showing()-gated forwarder, QtDialogs and the scripted test dialogs, along with the forward declaration of QTextDocument.

Some test support needs reworking. ScriptedDialogs used to fill printed with the document's plain text and printedImages by walking the document's image fragments. It should now record the image in printPages whenever the printout is an image printout, and the printed list goes away. Tests that read printed still need a look. A test should show that Print in Stats records exactly the grabbed window image. It should also show that Cancel at the printer prompt prints nothing, and that a headless context still answers false through the showing() gate.